When a user picks "Delete the existing file" for a text or data print file, the file is deleted and re-created at once. A run that then fails or is stopped leaves the user with an empty file and no earlier report. The existing file should survive until the new report actually takes its place.

Today RunLineColumns always puts choices.TimeName into columns 9–12 of the run line. For a text or data file that field is blank, so the processor has no way to learn that the user wanted the file replaced. The replacing happens earlier, at the moment the choices are made, and that early delete is the cause of the problem. I am moving the delete out of that step and letting the processor put its report in the file's place only when the run succeeds. That means the run line has to carry the intent. Column 9 is the natural place: it already holds the screen file name for screen output and is blank otherwise.

So when DestinationCode is kFileOrScreen, ScreenOutput is false and ReplaceExisting is set, I write the shared kReplaceMark in place of TimeName. Screen output must keep TimeName. A plain data file must still show four blanks. The legacy engine always appends, so it needs separate handling, probably by emptying the file just before it starts. Tests should check that columns 9–12 read "R   " for a data file being replaced and stay blank without the flag.